The print style and discount mark handed to the print program are read straight from the work folder's Quorvel.conf each time. The settings the session has already loaded are ignored. A change made in the settings window can therefore disagree with what printing uses. Printing should take these values from the loaded settings.

Today PrintStyleSetting and PrintLaunchOf take only the work folder. They call ReadConfValue for [Print_Dir] and [GENGAKU] on the conf file, and [GENGAKU] falls back to "△" when the file lacks it. This is a second reading path beside the CurrentSettings that the session loads. The settings loader also carries its own copy of the factory-style fallback. I want both functions to take a const CurrentSettings& and read settings.value. That way the header needs settings/current_settings.h. StartPrintProgram then passes session.settings(), and the CLI's Render passes LoadProgramSettings(workFolder). The settings loader can reuse PrintStyleSetting for its factory-style step instead of duplicating it.

The "△" fallback disappears from the function. Whatever CurrentSettings holds for [GENGAKU] when a key is missing becomes the value, so I need to check that its default is the same mark. The empty-style rule stays as it is: it uses the factory style only when that file exists in the work folder's style folder. A test should pin down several things. An empty [Print_Dir] with the factory file present gives the factory style path. A chosen style is passed through unchanged. The discount mark comes from the settings object, not from disk.